On the wide grid (one cell per 1x2 block, pitch 160), pictures drawn for the classic 2x2 grid look wrong. A Scene2-style backdrop that lights every second pixel of every second row now comes out as stripes of lit and dark cells side by side. The classic grid showed the same backdrop as an even shade. I want the wide grid to keep the classic look wherever a row alternates column by column like that. Everywhere else it should keep its own per-column detail: edges, single-pixel lines, gradients, stars and flat areas. This matters because existing scenes would otherwise change appearance when they move to the wide grid.

Today convert1x2 looks at each pixel column on its own. For every 1x2 block it sums each channel of the two pixels, halves the sums rounding down as the 2x2 average rounds, and looks up one cell. It writes (x1 - x0) x (y1 - y0) / 2 cells with a pitch of 160 and never reads an odd last row. That is right for ordinary pictures. A backdrop drawn for 2x2 cells puts a lit pixel in every second column, so neighbouring wide cells alternate between lit and black. The classic grid averaged the pair into one even cell, so on the wide grid the picture reads as a stripe pattern that was never intended.

One way out would be to always average each block with its right neighbour, but that throws away the extra resolution the wide grid exists for. Instead, the converter should detect when a row alternates column by column. Where it does, both cells of that 2x2 window take the window's convert2x2 cell; everywhere else each column stays its own. Windows are counted from x0, so the greetings sliding in from an odd column still pair up the way the picture's own rect does.

The edge cases decide how to write the detection. A sharp vertical edge, a one-pixel bright line on black, and a dark line on grey must not count as alternation. Neither may a smooth ramp or a comb whose teeth brighten from one to the next, since that is detail at every column rather than a repeating field. So the detection has to require a pattern that repeats, not just one column that differs from its neighbour.

A lone star inside the field breaks the pattern for its own window, which stays per-column. The windows beside it should still count as field, and so should the field window right next to a flat grey region. An odd width leaves the last column without a window, so it stays its own column. Rows narrower than a few columns should just be plain columns. The written count must stay columns times rows in every case.

Besides the converter, the header comments on TFX_TCConverter::convert1x2 and TFX_BlockColor::convert1x2 need to say that a block may look at its row neighbours, and under what condition. The benchmark should also gain a scrolling field picture, since that is where the new work costs the most.

In the tests I'll add a WideGrid fixture with a few helpers. columnCell computes the lone-column cell and windowCell the classic cell. A drawBackdrop with a phase of 0 or 1 draws the field. The first test runs the backdrop in both phases over the whole picture, a rect from column 57, and a 31-wide rect, checking classic cells twice plus the odd last column. It also confirms that plain columns would have differed. A second test sweeps edges and lines at every column, plus the ramp and comb, and checks per-column cells at both x0 values. A third mixes the left-half field, right-half grey and a star. A last one checks widths 1 to 3.